The product entry window reaches into the global main window for its product query. On close, it re-reads the products and stock by calling Reconnect on the main window's connection itself. That ties the window to the main window's unit and its globals. The window should instead be given the product query it writes through and a way to have the main window re-read, so that it can be built and tested on its own.

Today TXzspForm takes no arguments. SpeedButton1Click and SpeedButton3Click both use MainForm->ADOQuery1. FormClose reconnects MainForm->ADOConnection1 with "select * from jxc" and "select * from kcbj", which is knowledge the entry window should not need. I'll have the constructor take a TADOQuery& for the products and a std::function<void()> for the re-read, and store both as members. I'll use a reference for the query because the window is useless without one. I'll use a callback rather than a TMainForm& because the window only needs "re-read now", and the callback keeps the includes of app/MainUnit.h and Reconnect out of the unit. The sale window gets the same treatment, so both share one rereadProducts lambda. That lambda probably calls a new RereadProducts on the main window.

CreateWindows then has to build these windows after MainForm, passing main->ADOQuery1. The sale window also has to be built after XsmxForm, because it holds a reference to it. That means DestroyWindows should tear XsspForm down before XsmxForm. A test should check that closing the window fires the callback once, and that adds and corrections land in the query that was passed in.